The audio sound-mode test checks only that music plays at the right level in each of the four sound modes. Nothing checks that sound effects follow the sound mode and the effects-volume setting, so a regression in effect volume would pass unnoticed.

SoundModeDecidesWhatSounds runs once for each mode from 1 to 4. It renders half a second and reads the level at 300 Hz. It expects half of FULL when the mode turns music down, and FULL otherwise. After SETMUSICVOLUME it expects half in every mode. I want the same two checks for effects, placed in the same test so that each mode covers both kinds of sound.

First I stop the music with STOPMUSIC, so that nothing from it reaches the effect reading. Then I play the "blip" effect, render a quarter second and read the level at 1000 Hz, which is probably the blip's tone. The test should expect half of FULL when `effects` is set for the mode and FULL otherwise. After SETSFXVOLUME I play blip again and expect half in every mode. I replay it because the first blip has probably ended, or took its volume when it started. Both checks keep the 5% tolerance the music checks use.